The damage check run before the model reader misses several kinds of malformed input that the reader then mishandles. In an OBJ's material file, a texture statement spelled with extra letters (such as "bumpy") is read as the real statement but not checked. Collada arrays, accessors and inputs missing a schema-required attribute pass unnoticed. PLY files whose header holds non-text bytes, or names a format other than ascii or the two binary ones, are accepted. Each should be reported, with the line where possible, before reading starts, instead of leaving the reader to misbehave.

Today `isTextureStatement` matches "map_" as a prefix but the other texture keywords only as whole words. The reader tells statements apart by their first letters, so a line starting "bumpy" or "decals" is a bump or decal statement to the reader while this check ignores it. The result is that `textureBeforeMaterial` misses the very case it exists for. The fix is to treat all six keywords the way "map_" already is, as prefixes, and to loop over them instead of chaining comparisons.

For Collada, `damageBeforeReading` only runs `colladaIndexDamage`. The reader takes the text of an array's or accessor's "count" attribute, and an input's "semantic" and "source", without checking that the attribute exists. I want a table of element names and the attributes each requires: the five array kinds need "count", accessor needs "count" and "source", input needs "semantic" and "source". A real XML parser would be more thorough, but the neighbouring checks already work on raw text with `find`, so I stay with that. For each opening tag I take the text up to the next '>', turn every whitespace character into a space, and look for the attribute name with a leading space and a trailing '='. The leading space stops "source" from matching inside a longer attribute name. A tag such as "<input" also begins longer names, so I skip any match whose next character is not whitespace, '>' or '/'. The report names the element and its line, which needs a small `lineAt` helper that counts newlines before a position. This check runs before the index check, and only if it finds nothing does the index check run.

For PLY, `plyDataDamage` only compares binary data length with the header. Two gaps remain. First, a stray non-text byte in the header can make the reader think the header has ended. So before parsing, I scan every byte before `headerEnd` and reject control bytes other than newline, carriage return and tab, and any byte at 0x7f or above, giving the line through `lineAt`. Second, the format word is judged with `rfind("binary", 0) == 0`, so any word starting "binary" counts as binary and anything else, even nonsense, counts as ascii. I change this to accept exactly "ascii", "binary_little_endian" and "binary_big_endian", and to report any other word, quoted. `binary` then means "not ascii", and `bigEndian` stays as it is.

Some edge cases need care. An element with no closing '>' makes `find` return npos; `substr` clamps the length, so the element runs to the end of the text and no out-of-range access occurs. The header scan uses the same `headerEnd` as the rest of the function, and it runs only after `dataStart` has been found.

The comment on `damageBeforeReading` in the header has to list the new Collada and PLY cases. I also add `<algorithm>` for `std::count` and `std::replace_if`.

Tests should cover these cases:
- an MTL with "bumpy" or "decals" naming a texture before any "newmtl", reported as before;
- a Collada `float_array` without count;
- an `input` without semantic;
- an `accessor` without source;
- a multi-line tag where an attribute follows a newline, which must not be reported;
- an element whose name only begins like a listed one, which must be ignored;
- a PLY header holding a 0x00 byte, with the line checked;
- a format word like "binary_middle_endian" rejected, while all three valid formats still go on to the data-length check.